The Win32 header of our compatibility layer lacks several standard constants that programs written against Windows expect. Missing are the mouse-move and left-button-release messages, the SC_KEYMENU system command, the F1, F4, F10 and F12 virtual keys, and the show commands that display a window without activating it. Programs that handle mouse drags, keyboard menu activation, function keys or inactive showing cannot compile or behave correctly until these exist with their real Windows values.

The header defines WM_LBUTTONDOWN but neither WM_MOUSEMOVE nor WM_LBUTTONUP. Its system commands skip from SC_CLOSE to SC_RESTORE. Its virtual keys stop at the arrows, and its SW_ values cover only hide, normal, minimized, show, minimize, restore and default. The surrounding work needs more than that. The message loop is starting to produce key-up and pointer messages and to treat F10 as a system key. ShowWindow has to tell which commands show without activating (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE) so it does not move the keyboard focus. Menu bar mode presumably goes with SC_KEYMENU. So I add each constant next to its neighbours, in numeric order, with the exact Windows value: WM_MOUSEMOVE 0x0200, WM_LBUTTONUP 0x0202, SC_KEYMENU 0xF100, VK_F1 0x70, VK_F4 0x73, VK_F10 0x79, VK_F12 0x7B, SW_SHOWNOACTIVATE 4, SW_SHOWMINNOACTIVE 7, SW_SHOWNA 8.

I am not adding the whole F-key range yet, only the keys in use. The values have to match Windows exactly, because programs compare against them. So the existing static_assert block that pins these values should be extended to cover every new constant. That way any typo fails at compile time.